In the interactive import, the club, athlete and starter-sheet editors run as hooks. When the database file refuses to save the record, the import goes on as if the user had simply declined it. The refusal should instead stop the import and name both the record and the database's reason, as the batch path already does. A user's own decline should still stay silent.

Today VereinInteractiv, SportlerInteractiv and SheetInteractiv in the melde import dialog call create(...)->execModally() or editor->execModally(). After that they learn nothing. The engine only sees the record's id afterwards, and an id of 0 or less looks the same whether the user cancelled or the file rejected the insert. By the time control returns, the editor's last database error may already be overwritten. So the reason has to be captured by the editor at the moment of its write and read back before the editor goes away. The editor is created with WA_DeleteOnClose, so I turn that off and own it with a unique_ptr for the length of execModally. Then I can still read its refusal after it closes, and it is deleted when the scope ends. I pass that text to the engine's hookRefused. I put this in one small helper so all three hooks share it, rather than reading db.getErrorTextValue() in the dialog, which could report an unrelated older error.

On the engine side, hookAccepted takes the pending refusal and resets it. It fails the batch only when the record is unstored and a reason exists. SportlerError's path should report the same way, which probably means that dialog's error hook needs the same treatment; that still needs a look. The editors must also route their saves through written() so the refusal is recorded. A test should pin down three cases: a refused club or athlete save stops the import with its name and reason, a cancelled editor does not stop it, and a stale refusal does not leak into the next record.